TScreen exposes its cursor, scroll region and dirty area as loose fields (Row, Col, RegionTop, DirtyLeft and so on). SetCursor takes the column first, which is the opposite of the row-first order used everywhere else, and that makes calls easy to get wrong. The screen's cursor, region and dirty-area state should be grouped and consistently ordered, and every caller and test should agree with that.

Right now TScreen keeps Row and Col, RegionTop and RegionBottom, and DirtyLeft, DirtyRight, DirtyTop and DirtyBottom as separate members. SetCursor takes (col, row). The view spells out the dirty-area test as DirtyLeft <= DirtyRight && DirtyTop <= DirtyBottom. I am grouping these into Cursor, Region and Dirty, with Dirty.Empty() as the emptiness check. SetCursor becomes (row, col) to match how the rest of the code talks about positions. Renaming only the fields would leave that argument-order trap in place, so I am fixing both.

The reorder is dangerous because every SetCursor(a, b) still compiles with its arguments swapped. Each call site, the banner setup in the constructor included, has to be flipped by hand. In this key-mapping test, SetCursor(3, 5) becomes SetCursor(5, 3), so the cursor still starts at column 3 and row 5. The assertions then read Cursor.Row == 4 and Cursor.Col == 3, which pins down that the echoed up-arrow moves the cursor up one row and leaves the column alone.